Runs cannot execute any steps today. Every step fails with an "unknown node type" error, so a run stops at its first real step. File-writing steps cannot produce or verify their contents either. Now that the engine's step dispatcher exists, runs should execute steps through it, and save and check written files the way the engine defines them.

Right now engineSteps() is a placeholder. Its execute callback always fails with "未知节点类型" plus the quoted kind. fileContents always fails with "此节点无法保存文件", and fileMatches always returns false. stepWritesFile decides by comparing node.kind against kKindWriteJSON and kKindWriteMarkdown by hand. The comment says this is pending until the dispatcher is in the build. I want every callback to route into the engine instead. execute calls engine::Execute with the context, folder and input it currently ignores, TRYs the result, and moves output and next into StepDone. fileContents and fileMatches can be bound straight to engine::FileContents and engine::MatchesWrittenFile, so their signatures need to line up with StepEngine's slots. stepWritesFile should defer to engine::WritesFile so the set of file-writing kinds has one owner.

The engine header has to be included. The driver's "probe" command exists only to detect a build without steps, so it and its usage line go. The Store's stepEngine comment should say that tests drive steps by hand. Tests should check that an end node executes, that a run's written files come back matching, and that an engine error surfaces as a failed step.